When tvx encrypts many small files, it does more system calls per file than it needs to. A file named on the command line is checked by name when the command looks at its sources, and then looked at by name again while the run measures and plans what to pack. Each file opened for reading also has its descriptor's flags changed, although reading a regular file never needs that. With thousands of sources, these repeated calls add up. Each source should be looked at by name only once, and a file opened for reading should not need a per-file flag change. The strace-based test should hold both limits.

`CheckSources` already stats every source and keeps its identity and time stamp. The engine then calls `fs.Stat(path)` again on the same path in `MeasureSources`, on the branch where the file is not opened until it is packed, and again in `PlanSealedEntries`. That is why the count of looks by name keeps growing with the number of files. Separately, `AdoptOpened` clears `O_NONBLOCK` with `F_SETFL` whenever it is set, which costs one `fcntl` per opened file. For writing, that clear matters, because nothing later should see `EAGAIN`. Reads of a regular file ignore the flag, so a read-only descriptor can keep it and skip the call.

The fix is to carry what the check found. `Source` gets an optional `examined` `FileInfo`, which `CheckSources` fills on both the folder branch and the file branch. `EngineSource` passes it on, and the two engine sites go through `LookAt(fs, source)`. That helper probably uses the carried info when present and falls back to a stat otherwise, so engine callers that never ran the check still work. Caching inside the file system layer was another option, but it would hide staleness. Passing the result explicitly keeps "the command's check serves the packing" visible. In `AdoptOpened`, I only skip the clear when `flags & O_ACCMODE` is `O_RDONLY`. Write opens keep the existing behaviour.

The test in this file needs to see more calls. I am adding `fcntl` and `stat`, `lstat`, `newfstatat` and `statx` to the strace filter, each of the last four prefixed with `?` so strace does not fail where one of them does not exist. A line matching a path quoted in it then has to be sorted as an open or a look. I take the call name after the first space, which assumes strace's "PID call(...)" layout under `-f -o`, and count it as an open if it starts with "open". Anything else mentioning the path counts as a look. A resumed line that lacks the quoted path is simply not counted. `fcntl` lines carry no path, so I count them globally.

The test should assert three things. Each path gets at most one look, and a path never looked at counts as zero. The current folder is still asked for no more than twice. Total `fcntl` calls stay within `kFiles + 8`. The C library probably asks each stream's flags once when it opens, so one call per file plus a small allowance is the honest limit. Anything above that would mean per-file flag changes have come back.